The source options keep the user's chosen column positions as a list of decimal strings. "-1" stands for a column the source lacks. Every place that uses them has to parse the text back into numbers: saving, loading, the name lookup, the check for columns past the end, and the column-selecting reader. That parsing is scattered and easy to get wrong, and the tests compare string lists for what are really integers. I want the selected positions held as real 0-based integers, with -1 still meaning missing. The saved file format and the observable behaviour should stay as they are.

Today `TSourceOptions::SelectedColumns` is a `QStringList`. `Save` calls `toInt()` on each entry and adds one. `Load` subtracts one and turns the result back into text. `GetDataReader` rebuilds the list from `IndexOfColumn` via `QString::number`. `ValidateSelection` builds a string list by name and then parses each entry again to compare it with `OriginColumns.size()`. Finally, `TPartColumnDataReader`'s constructor walks the strings, trims and parses each one, and falls back to -1 when parsing fails. The data is always numeric, but it crosses a text boundary at every step.

I plan to change the field to `QList<int>` and carry that type through `TPartColumnDataReaderAdapter::GetReader` and the `TPartColumnDataReader` constructor. The reader can then initialise `FMap` straight from the list's range. I'm not adding a conversion layer because the strings buy nothing: -1 is already the integer sentinel the reader uses internally. The ini format stays 1-based, pipe-separated text, so conversion happens only in `Save` and `Load`. Files written before this change still read back the same.

One thing gets lost. The reader used to turn an unparseable entry into -1. With integers that case no longer exists at the reader. `Load` still uses a bare `toInt()`, so a garbage entry in a file becomes 0 - 1 = -1, which happens to keep the "missing" meaning. I'll leave that alone. `GetSelectedColumnNames` keeps using `OriginColumns.value(position)`, which returns an empty string for -1 or out-of-range positions, as before. Other callers that fill `SelectedColumns` also need updating, such as the field-map translator and probably any UI code. Headers are moving into `engine/`, `session/` and `platform/` subfolders in the same sweep, so the include paths in the tests change too.

The tests should pin down four things. The 0-based to 1-based round trip through `Save` and `Load` yields `QList<int>{0, 2}`, and `IsSame` still holds after it. A selection past the source's width is dropped, and every column is taken in order {0, 1, 2}. Reordered and partial selections read through a column selector, including a missing name that reads empty. For the translator, `SelectedColumns` becomes {0, 2}. The per-case failure message in the selector test used to join the position strings. Now that positions are integers, it should print the names instead.